When a contour is offset outwards and a notch narrower than the offset vanishes, loop removal can cut away the corner arc about a point that juts into the notch. The result then comes closer to the outline than the offset distance. The offset should keep its full distance from the outline everywhere.

RemoveOffsetLoops currently cuts loops as soon as record i crosses a later record j: it drops everything between them, taking the last crossing. Consider a notch of two concave arcs meeting at a point that juts into it. Offset by more than the notch is wide, both arcs vanish. The corner arcs about the notch's lips can then cross each other within s of that jutting point. Cutting back to that crossing removes the point's own corner arc, which lies outside theirs, and the offset dips below s from the outline. A crossing only marks a real loop where the offset actually runs, meaning no nearer than s to the contour before the pass. So I'll give RemoveOffsetLoops an optional pass s. Because the list still holds the previous contour, each candidate crossing can be checked against it with PointRecordDistance, using a small slack. Crosses has to report the crossing point it found.

The default s = 0 keeps today's behaviour of taking the last crossing for any caller that doesn't pass s. Spurious crossings are skipped, and the joins then trim the three arcs where they meet. A test should use the two-arc notch, offset clockwise outwards by 3.5. It should assert that exactly one contour results and that RecordsDistance to the outline stays at least 3.5 minus a tiny tolerance.